When the PDF file printer is chosen in Printer Setup on a system that has a default CUPS queue, the print does not go where the user asked. Qt's print dialog opens on the default queue instead of "Print to File (PDF)", and confirming it sends the page to that queue rather than writing a file. This should not happen. The dialog should open on its file entry with the proposed file name, and the PDF should land in that file. This should hold on every later print, not only the first. Nothing should reach the queue.

The dialog backend builds a QPrinter for each print. It points the printer with pointTo: for the PDF file printer, meaning kPdfPrinterName or an empty device name, it sets PdfFormat and the proposed output file. It then applies the stored codes and constructs a QPrintDialog on that printer. That order looks right, but the dialog works against it. On construction it selects a queue, either the printer's own or the system's default, and switches the QPrinter to that queue. The PDF setting made a moment earlier is lost. The user sees a CUPS queue in the printers combo, and pressing Print sends the job there.

The cause is ordering, so I will re-apply the PDF choice after the dialog exists. The condition that decides "this is the file printer" already sits inline in pointTo. I will lift it into a small helper, isPdfFilePrinter, so the dialog code and pointTo share one rule and the empty-name case cannot drift between them. Right after constructing QPrintDialog, and only for the file printer, I call pointTo again. I also set the dialog's "filename" line edit to the proposed path, because the dialog probably fills that field from its own idea of a default file. Real queues keep the current behaviour, since the dialog choosing them is what we want there.

I considered picking the file entry in the dialog's printers combo instead. I prefer to put the QPrinter back into PDF state and let the dialog reflect it. The comment I am adding states the intent: the dialog should open on its file entry with the proposed file. Whether the combo actually follows the printer's state is something the test has to confirm rather than something I assume. Finding the line edit by object name is fragile across Qt versions, so I guard it with a null check. If Qt renames it, the printer state is still right, even if the field is not pre-filled.

The fake dialog backend cannot show this bug, because it never runs Qt's dialog. So the test belongs in the CUPS test, which runs only when the script has started cupsd with a cups-pdf queue. It does not fully prove that the system default is a queue; I am relying on the script's setup for that. The test calls resetPrinter so the app follows the system default. It passes nullptr to setPrinterDialogBackend so the real dialogs run. It answers the real modal windows from a zero-delay QTimer that waits for QApplication::activeModalWidget to become the expected type. In Printer Setup it chooses kPdfPrinterName in the "printers" combo and presses OK. In the print dialog it records the combo text and the filename field, then presses the dialog's own OK button. It looks that button up among direct children only, to avoid any nested button box.

The test prints twice, so it covers the case where the choice stays current on a later print, not just the first. For each print it asserts that one more job was recorded and checks four things. The dialog showed the translated "Print to File (PDF)" entry. The recorded job's device is kPdfPrinterName. The job's output file equals the file the dialog displayed. That file exists and is non-empty.

At the end the test restores the fake backend. It then checks that no messages were raised and that the queue's job count is unchanged, meaning nothing went to the queue. I will add a pdfinfo page-size helper alongside the existing ones while I am in this fixture.